When the Access writer refuses a destination file, the reasons it gives are in English ("Jet 4", "encrypted", "indexes", "not an Access database"). The rest of the program's messages, including the import refusals, are in Chinese, so users see mixed languages. These refusal reasons should be in Chinese like everything else. The test should confirm they are.

The refusal test builds a set of bad destinations and checks each refusal message by a fragment of its reason. The bad destinations include a Jet 3 or Access 2007 version byte at 0x14, a database key byte at 0x3E, a table definition with one logical index, a lock file beside the file, and 8192 bytes of 'x', alongside changes made with SQL statements. The test also checks that the destination stays byte for byte the same. The fragments it checks are English because the writer's reasons are English today. The neighbouring import messages are Chinese, for example "连接数据库失败！" and the misfit texts naming table, row and column. So I am rewording the writer's reasons in Chinese to match, and I will update the expected fragments to "Jet 4) 格式", "数据库已加密", "有索引" and "不是 Access 数据库". The closing parenthesis suggests the reason probably reads something like "(Jet 4) 格式"; I need to check it against the writer's actual wording.

The lock-file case still matches on "course.ldb". That fragment is a file name, so it stays as it is. The SCOPED_TRACE concatenates the fragment into a std::string, and UTF-8 literals work there unchanged. The byte-for-byte check on the destination stays exactly as it is. Only the message text changes, not what the writer refuses.